Opening a local music or video file should read that one file and nothing else. Today a name like "concat:a|b" or "http://x" is already treated as a plain file name and only the file protocol is allowed, but a file whose contents name other files, such as a concat list, an HLS or DASH manifest, or a container with external references, can still make the mixer read files the user never picked. It should fail cleanly instead. Fuzzers and tests also need to hand the mixer inputs held in memory, without touching disk.

Right now openLocalInput allocates the format context, hooks the interrupt callback to the job, prefixes the path with "file:" and sets protocol_whitelist to "file". That stops other protocols, but it says nothing about which files the file protocol opens. A concat list or playlist can still name further local files. The protocol whitelist constrains the kind of access, not the targets.

I see two routes, and neither covers everything alone. Demuxers such as concat, hls, dash, imf, avisynth and vapoursynth open what they reference on contexts of their own, so a hook on this context never sees those opens. For them I pass a format_whitelist built once from av_demuxer_iterate, leaving out exactly those names. Demuxers that stay allowed may still open referenced files through the context's io_open. So I also replace io_open with a wrapper that allows exactly one open: the first one, and only into owner->pb. A static mark in context->opaque is cleared by that open, so later opens, and nested contexts that inherit the mark, get EPERM. Capturing defaultOpen as a static from the first context assumes the default io_open is the same for every context. I also still need to check that nothing else in the project uses context->opaque on these contexts.

Memory-backed inputs come from a MemoryInput::attach call placed before any of this. I read its result as three cases. A negative value is an error, and I free the context and return it. Zero means a normal file, which gets the hook. A positive value means memory already supplies the input, so the file-opening hook would only get in the way and I skip it. I still apply both whitelists in both of the other cases. Jobs that nothing registered behave as files, as before.

Tests should pin down a few things. A plain audio or video file still opens and mixes. A concat list and an HLS playlist on disk are both rejected, even when the files they name exist. A container that references an external file does not read that file. A path like "concat:a|b" is still looked up as a literal file name. A job with a registered memory input opens from memory without any file present.